A pending archive comment should be dropped once the writer is pointed at a different ZipName. Today, setting a comment, switching to another archive and then switching back brings the comment back. That contradicts the documented behaviour and can quietly overwrite an archive's existing comment.

Today SetArchiveComment records the current ZipName in pending_comment_for_. ZipInner and RemoveInner use the pending comment only while comment_pending_ is set and pending_comment_for_ still equals ZipName(). Nothing clears the flag when the name changes, so the sequence A, then B, then A makes the stale comment apply again. The header promises that setting a different name afterwards drops it. Comparing names at use time cannot see that the name changed in between. I want to drop the comment at the moment of the change instead. The writer gets its own SetZipName that clears comment_pending_ when the new name differs, then forwards to TZipReader::SetZipName. This lets me remove pending_comment_for_ entirely and reduce the checks to comment_pending_ alone.

Setting the same name again must keep the comment. The new setter hides the reader's rather than overriding it, so a call made through a TZipReader reference probably bypasses it. That is worth stating in the header.

Tests should cover three cases. Setting A, then B, then A should keep the archive's old comment on update. Re-setting the same name should keep the new comment. Remove should follow the same rules.

Separately, entry matching in the update path should finish exact-name matching for every entry before it falls back to case folding. Otherwise "A.txt" could take "a.txt"'s item through folding.